The G/T history chart draws every measurement of a source in one band as a single line, even when the measurements come from different antennas. A 3 m dish and a 1.2 m dish then show up as one jagged trend, which hides the real drift of each antenna. Measurements from different antennas on the same source and band should be drawn as separate lines, each named by its antenna. When only one antenna is involved, the line names should stay as they are now.

Each measurement record carries a Source, FrequencyMHz, Antenna string and GOverTDbPerK. As I understand the grouping today, GOverTHistoryOf makes one series per source and band. The antenna is logged but never separates anything, so points from different dishes run together. The entries list also gains a Method and an Antenna column, so antenna information is now visible in the window, and the chart should respect it as well. I will add Antenna to the grouping key, give each series an Antenna field, and set a SeveralAntennas flag on the history. Labelling can then add the antenna to the name only when there is more than one antenna. That keeps the existing legend names unchanged for the usual single-dish log.

The test needs three Moon records at 10368 MHz from two antennas, with the 1.2 m dish in the middle. I want two series, SeveralAntennas true, the 1.2 m series first holding one point, and the 3 m series second holding two. That pins the ordering, which here probably follows the antenna text and not first appearance. Dropping the third record and the middle one leaves a single 3 m record, which should give SeveralAntennas false. The existing parameterised label tests should keep passing unchanged.